The tabs of a page control come out much wider than the same tabs in the forms we load. The style pads each tab with its own, larger margins around the picture and caption, so a dialog designed with five tabs can no longer fit them in its width. The tabs should be as wide as the forms expect: the picture, the caption, and a margin of a few pixels on each side, with the picture and caption drawn where that width has room for them. Separately, the track bar's tick-mark value tmBoth now clashes with another tmBoth the library has to see.

Today the tab bar behind TPageControl overrides tabSizeHint only to force the height when m_height is set. The width comes straight from QTabBar::tabSizeHint, which is the style's own measure, and that measure adds generous padding around the icon and text. Nothing else is overridden, so QTabBar also lays out and paints the tab content itself, using that same padding.

My plan is to compute the width myself. It is the caption's horizontalAdvance in the bar's font plus twice a small margin of 5 pixels. If the tab has an icon, I add the icon size's width plus a 3-pixel gap. The height stays the style's unless m_height overrides it. I also return the same value from minimumTabSizeHint, so that when the bar is squeezed, eliding does not shrink the tabs below what the forms laid out. Shrinking the hint alone is not enough, though. The style would still draw the icon and text with its wider internal margins, clipping or crowding them in the narrower rectangle. The alternative of keeping the style's rendering and tweaking a style sheet depends on the platform style honouring it, and it does not give me pixel control.

So I paint each tab myself. I fill a QStyleOptionTab with initStyleOption, keep its text and icon, and clear them from the option. Then I let the style draw only CE_TabBarTabShape, so the frame still looks native. Inside the option's rect, inset by the margin, I paint the icon vertically centred at the left, disabled when the bar is disabled. Then I draw the text, left-aligned and vertically centred, with drawItemText, honouring isTabEnabled. The current tab is usually drawn raised, so its content moves up by one pixel. Two details are unclear: whether mnemonics in captions need TextShowMnemonic here as the group box uses, and whether the scroll buttons and the focus rect are still acceptable, since I no longer draw CE_TabBarTabLabel. Both still need a look.

The other part is the track bar. The header changes TTickMark into a scoped enum, because the COM threading model has its own tmBoth. Every unqualified use in this file has to become TTickMark::tmBoth or TTickMark::tmTopLeft. That covers the published default for "TickMarks" and the comparisons in ApplyTicks. The streamed names list stays the same, so stored forms still read.

A test should check that a tab's size hint width equals the text advance plus 10, with the icon width plus 3 added when an icon is set. It should also check that minimumTabSizeHint matches tabSizeHint and that m_height still sets the height. Finally, five tabs with typical captions should fit a dialog's width. For the track bar, each TickMarks value should still map to TicksBelow, TicksAbove and TicksBothSides, and tsNone should still give NoTicks.